When the database engine refuses something, the program shows the user the engine's raw English description under whatever Jet number it carried, or 3000 when it had none. Only a few query errors were ever translated into Italian. Lock conflicts, read-only files, damaged journals, broken validation rules and similar failures reach an Italian user in English. The engine now reports a kind of error with its subjects (file, table, field, computers) instead of a Jet number and text. Every kind should map to the Access number and an Italian message in Access's style. Journal warnings after a write should also be in Italian.

Today the connection layer turns every failed jet::Status into an AppError through statusError. That function takes st.jetError(), falls back to 3000, and uses st.description() as the text. Queries go through queryError instead. It special-cases the no-such-table case, 3061, 3464 and the syntax error, and sends everything else back to statusError. Write warnings are also pushed as the raw description. The engine's status now carries an Error enum plus a list of subjects and an English message. Its comments stop promising Jet numbers, so the number-keyed switch has nothing reliable to key on.

The fix belongs next to the other Access-style errors, fileNotFoundError, wrongPasswordError, noSuchTableError and relatedRecordMissingError. I'll add one engineError(const jet::Status&) that switches over every Status::Error value. Where a helper already exists, that case reuses it, except FieldRequired, which builds its own text under ErrRequiredNull instead of calling requiredNullError. Each remaining case gets an Access number and Italian text built from the subjects. The header needs the new numbers (3001, 3022, 3027, 3043, 3045 and so on) and a forward declaration of jet::Status, so it doesn't have to include the engine. The connection then throws engineError everywhere and drops both statusError and queryError. I could have kept two functions, one for queries and one for everything else, but the enum already separates SQL errors from file errors, so a single switch is simpler. It also lets the compiler flag an unhandled enumerator.

The subjects are positional, so each case reads them by index. s0 is usually the file, table or relationship, and s1 the second name. The third subject has case-specific meanings: the users holding a lock, a rule's own validation text, the third table of a relationship, and for a damaged journal whether reading is blocked too. UsedByOthers is different: every subject is a computer name. An empty name reads as "(computer senza nome)", and the wording changes between one computer and several. For validation rules, the rule's own text wins when it is present, which is what Access does. Anything only the engine can describe goes through detail(st), which is the English message. That covers TooBig, SQL syntax, unknown and mismatched names, InvalidRequest and NotSupported. A SqlAmbiguousName without a subject falls back to the detail too.

None, JournalLeftBehind and JournalSetAsideAfter are not failures; they are warning states. They break out of the switch and fall through to a generic ErrInvalidRequest carrying the detail. That keeps the function total even though finishWrite never passes them in. The warnings themselves get engineWarning. It returns an empty string when hasWarning() is false. Otherwise it names the journal and the reason, then changes the advice: JournalSetAsideAfter says the journal will be set aside on the next access, and the other case tells the user to run 'jetdb journal --set-aside'. Either way it says not to repeat the operation.

Some of the number choices need care. SqlUnknownName keeps the old "Parametri insufficienti. Previsto 1." wording under 3061, because that is what Access shows for an unknown column. NoJournal reuses ErrNoSuchTable, and OpenedForReading maps to ErrInvalidRequest. Number arguments like the lock timeout in seconds come through as subject strings, and I insert them untouched.

Tests should check, for each Error value, that the number and the key subjects appear in the text. That includes the one versus several computers for UsedByOthers, with an empty computer name among them. For the validation rules, they should cover the rule's own text winning over the generic message. For JournalDamaged, they should cover both wordings selected by the third subject. For engineWarning, they should cover an empty string without a warning and both advice variants. Separately, I should check that callers matching on the old numbers still match, probably on 3078 and 3061.